The history screenshot tool only renders subjects with a handful of visits, so nobody sees how the history window's charts and PDF export cope with a long record. It should also produce images and a PDF for a subject measured weekly over about three years, with some high readings mixed in. That way crowding, axis labelling and pagination with many visits can be checked by eye.

The screenshot program's main builds sample subjects, loads a HistoryWindow for each and saves PNGs. For one of them it also writes history_one.pdf. All of these subjects are small. I want a dense case next to them. I'll add a subject, H2009, and give it 150 weekly measurements starting 2 January 2023, each with a fractional time of day. Every fourth visit is marked MeVota and raised by 30, so a high reading follows every three normal ones in the charts. Each point's value is a sine over visit index and point index, offset by 35. That keeps the curves varied but deterministic. No random data, so repeated runs give identical images.

I create the subject through records::AddSubject and ReadSubject, then store each record with StoreMeasurement, and I ignore the CurrentSubject it fills. I take the first screenshot on the default tab. Then I switch Charts() to index 1, which is probably the meridian view, and take a second one. Last, I write history_many.pdf so the multi-page PDF output can be inspected. Using sin needs <cmath>. This program is for visual review rather than assertions, so the check is looking at the outputs.